Hashing and content comparison currently decide whether to stop after each block by checking one shared, implicit cancellation state. Callers cannot give a particular run its own stop or skip control. That makes independent runs impossible and makes tests depend on hidden global state. Cancellation should be tied explicitly to the run that does the work.

Right now CreateHashFromFile reads the compared range block by block. After each block it calls the free function ContinueAfterBlock, pulled in from search/block_poll.h, and returns HashOutcome::Cancelled when that says stop. CompareBlocks in the content comparison code makes the same call. Whatever state backs ContinueAfterBlock sits behind a free function, so every hash and compare sees the same stop/skip decision. A caller has no way to hand one operation its own control. I want a RunControl object that the caller owns and passes by reference, and the per-block check becomes run.ContinueAfterBlock(). I prefer an explicit parameter over keeping a free function that switches some ambient state, because ownership is then visible at each call site, and tests can build a RunControl on the stack.

The header declaration and its comment ("a stop or skip request on `run`") must be updated. The compare side needs the same plumbing. CompareRanges has to carry the run, and CompareFileAtEnd must pass it through to its end range. Search_CompareFileContent and the Percent variant need the parameter too. Every caller must change as well; the ones outside these files still need a look. Tests should construct a RunControl and check that digests and exact comparisons come out unchanged with a default run. Ideally they should also check that a stop request yields Cancelled or kContentCancelled.